In the clipboard menu's history list, a row that goes away just fades out where it stood. Rows that arrive slide in from the top, so the exit does not match. The copied flourish on a row also uses its own hard-coded curves, so it can drift from the copy pill's motion elsewhere. Departing rows should slide up toward the top as they fade, and the copied motion should match the pill.

Right now ClipboardMenuHistoryListView builds its ClipboardListMotion with only the rows and listSpring(). Every list motion then paints leaving rows at their old place, with only the opacity animating. Entering rows already come from above, so the menu's motion is lopsided. The copied springs are also written inline as ClipboardMotionCurve::spring(0.3, 0.7) for the way in and standard() for the way out. That duplicates the copy pill's timing instead of borrowing it. I'll take both from ClipboardCopyPill, copiedSpring() and uncopiedCurve(), so the row and the pill keep one source of truth.

For the exit, the list motion is shared with other painted lists, and those should keep fading in place. So I'm not changing its default. Instead it takes an Exit choice that defaults to fadeInPlace, and this menu list asks for slideUpAndFade. A leaving row rises by (1 − opacity) times its height and is clipped to its old place, so it never draws over its neighbours. Opacity is clamped to [0, 1], and the clip applies only when there is a rise, so fadeInPlace paints as before. A test should check through leavingLooks() that a fading row's rise grows as its opacity drops. It should also check that the default exit never rises.